The liquid/gas design's mean temperature difference fails when the pass counts are equal but above one and the outlets cross too far for the correction factor, for example air 150 → 60 °C with heating water 20 → 90 °C in two passes a side. Plain counter flow reaches those temperatures, and the rating already takes its mean. The design should give the plain counter-flow mean in these cases too, so design and rating agree.

Today LiquidGasMeanTempDiff falls back to the counter-flow mean only when there is one pass a side and the correction factor has no value. With equal pass counts above one, plate types 1 and 3 return the multipass zone mean unchecked. Any other plate type but 2 with equal passes multiplies by a factor that may be invalid. Yet a pack with equal passes runs counter flow pass by pass and reaches any outlets plain counter flow does. The rating already treats equal passes as plain counter flow through its unequalPasses flag, so the design is stricter than the rating on the same unit.

I want one rule, "equal pass counts means counter flow", in the correction-factor module, used by both design and rating. Then the zone path falls back to the counter-flow mean when its result is not positive, and the general path falls back whenever passes are equal. The header comment has to say this. A test should pin down the two-pass, plate type 7 case of the 150/60/20/90 example: 49.3 K and the 3-60/2/2 designation. It should also pin the rated capacities at the design's flows.